Running tamrix with no program on a terminal just waits for a program on standard input, which is unhelpful. When no program is named and input is a terminal, users want an interactive prompt where formulas are typed and run one after another. Piped input should keep working as before.

Right now parse_options quietly adds a Stdin source when no program is named and neither --help-for nor --list-commands is given. After that, nothing can tell that default apart from an explicit "-". The main program needs that distinction. It has to check whether standard input is a terminal, probably with isatty, and only then show the prompt in place of reading stdin. I'll record this in a stdin_implied field on Options, set at the same spot where the default Stdin item is added. I'm adding a separate interactive field for the program to set; it's not an option users can pass. When it is true, run_programs starts the prompt and skips the source loop. Keeping both the decision and the terminal check out of the parser means the parser stays pure and stays testable.

The prompt will probably accept :load style input, so I'm moving the "LIB[:ARG]" splitter out of the anonymous namespace as parse_load_item and declaring it here. Tests should check a few things: no arguments sets stdin_implied, "-" does not set it, and --help-for and --list-commands add no source at all. parse_load_item should also be tested with no colon, a trailing colon, and more than one colon. The split happens at the first colon.